In GameInfo::ApplySaveDataFolder, the save-data folder path is built by adding two converted strings together, which creates a throwaway temporary and can reallocate. It should be built into one buffer sized up front, with the resulting path exactly the same as today.

Right now the function converts base and sub from wide to ANSI with foundation::WideToAnsi and joins them with operator+. That creates a temporary from the first conversion, and the append can reallocate as the second piece goes in. This is a small cost, but the intent is clearer if each conversion is held in its own const string and the result is built once. So I store base_ansi and sub_ansi, reserve their combined size on an empty folder string, and append both. I could drop the reserve and just append, but reserving keeps it to a single allocation.

The behaviour must stay the same. An empty sub still yields the base alone. The early return for an unsafe relative path still comes first. A trailing backslash is still trimmed once before the move into savedataFolder. A test should check that base plus sub, with and without a trailing separator, gives the same folder as before.